The file system service has grown too wide. Beyond the primitive calls, it carries composite operations as members: copying a file, checking that something exists, inspecting a copy source, requiring a directory and requiring it to be writable, and reporting volume space. Every implementation and test wrapper has to provide or forward each one, and a wrapper cannot see or fault the individual steps inside a copy. I want a smaller service of primitive calls, with the composite operations written once on top of it. The observable behaviour must stay the same: errors, refusals, preserved modification times and untouched symlink targets.

Right now the POSIX file system tests call copyFile, exists, inspectSource, requireDirectory, requireWritable and volumeSpace directly on the PosixFileSystem object. That matches the interface, where each of these is a member that every FileSystem has to implement. A copy in particular is one opaque call. It checks the source, creates the target exclusively, moves the bytes, watches for the source changing and carries over the modification time, and all of that happens inside the implementation.

That opacity is the problem. The export tests wrap the real file system in watching and fault-injecting layers, and a wrapper that only sees copyFile cannot fail the third write of a copy or notice which file was opened. Each composite member also has to be forwarded by every wrapper, so the same policy ends up written or passed through several times. I want FileSystem to offer primitives only: opening for reading, creating new files, status, listing, making and removing entries, and volume facts. Copying, exists and similar operations then become free functions that take a FileSystem& and are written once.

I also considered keeping the members but giving them default implementations in the base class. That would still let an implementation override a step and quietly diverge, and a wrapper that forwards the member would still skip its own view of the primitives. Free functions avoid both problems, because everything they do goes through calls a wrapper can intercept.

Several members go away and have to be replaced by primitives. The source check becomes part of opening. openForReading refuses a source that is not a regular file before reading anything, and the ReadableFile it returns carries the FileStatus it had when it was opened, so the size that inspectSource gave is now read from status(). The directory and writability checks become one status call with Look::Access. FileStatus now carries accessDenied, which is zero when the process may make and remove entries in the directory. volumeSpace becomes volume, which returns VolumeFacts that still report the format. One check changes shape. I can no longer ask whether "plain" is a directory through requireDirectory, so the test takes the status of a path beneath the plain file instead. That still has to come back as PathNotFound with the reason "Not a directory".

Outside this test, the forwarding, watching and fault-injecting file systems probably need to drop their composite members, and the export code has to call the free functions. Those files still need a look. Whatever used inspectSource's size or requireWritable's refusal needs the equivalent through status and accessDenied, and any reason text it produced has to stay the same.

The tests should pin down that nothing about behaviour moved. Copying through the free function still produces identical bytes for every size in the list. A second copy onto an existing target fails with "File exists", and a copy onto a symlink leaves the link's target reading "kept". The copy keeps its source's modification time, and a source that grows during the copy still fails it. Copying through a symlink to a regular file works, and opening that link reports a size of 3. For sources that are not regular files, both the copy and the plain open must give the same number, path and reason, and must leave no copy behind. On the FUSE volume, volume reports Fat for the mount and Other elsewhere, and the remove-then-rmdir loop still passes when copyFile runs through the free function.